The changed-price product filter builds its own date fields: a plain line edit with a hard-coded "99/99/9999" mask, plus a private helper that parses the typed text with the regional short date format. This differs from how other screens handle dates. The dialog's date entry should behave like the shared date input used elsewhere, so masking and parsing stay consistent in one place.

Right now the dateField lambda in the TfrmFiltraProdutoPrecoAlterado constructor creates a QLineEdit, sets its object name, and gives it the fixed input mask "99/99/9999;_". The anonymous-namespace helper typedDate reads the text back with the regional shortDateFormat. The mask is fixed, but the parser follows regional settings, so the two can drift apart if the locale format is not dd/MM/yyyy. Other screens probably need the same widget, and the operations screens now being registered are likely among them.

I'll call newDateEntry from core/DateEntry.h, passing the name and the parent. I keep the setText with regional.formatDate and the installEventFilter call. I drop typedDate here, so any code that parsed the fields with it needs to use the shared counterpart in DateEntry.h. I still have to check that it exists and what it is called. A test should check that the object names stay the same, that the initial text matches formatDate, and that a typed date parses back to the same QDate.